The benchmark station records message boxes in a global recorder and saves its large slide show through the old box-raising path. Loading and saving in the core now report problems through a diagnostics sink that the caller passes in, so the benchmark no longer fits the core's interface. The station should keep working with it, and a message box should never stop a measurement.

Today the Station struct holds a zel::RecordingMessageBox named boxes. Building it probably installs a recorder that captures every box raised while the station is alive. The setup calls zelbench::LargeShow().SaveToBinary(show) with no sink. The core's save and load calls now take a diagnostics argument, and the other benchmark and the command-line tools are moving to CollectedDiagnostics. So this station needs a sink to hand to SaveToBinary. I give the struct a zel::CollectedDiagnostics member and pass it in, the same way the sibling benchmark does, so any report from the save is kept instead of lost.

Some paths may still raise real message boxes, for example the monitor, so I still need a box service. I don't want a recorder that just piles up requests. I use a zel::LogMessageBox that writes into a std::ostringstream boxLog held in the struct. The stream is declared first, which probably means it is built before the box that refers to it and destroyed after it. That needs <sstream> and the Diagnostics and LogMessageBox headers in place of MessageBox.h. A comment should say that a box must not block the measurement. For a check, the benchmark should still build, and the save should still produce the large show.